Controls laid out in a window template's dialog units end up a pixel or more away from where the desktop puts them. This is worst for wide or far-right controls. The mapping should match the desktop exactly, so that the rebuilt dialogs line up pixel for pixel with the real ones.

Today DialogUnits keeps a fractional average letter width: the QFontMetricsF advance of A–Z and a–z divided by 52.0. It then rounds units × width ÷ 4 with qRound on each call. The desktop does not work this way. It rounds the average width to whole pixels first, and then scales with integer arithmetic. So with something like a 6.4-pixel average, our x values drift further from the desktop's as the unit count grows. The height side already copies the desktop by rounding ascent and descent up separately, so that logic stays. Only its comment gets clearer about why Qt's own rounded height would fall short.

My fix is to compute the width from the integer horizontalAdvance of the 52 letters. Dividing by 26 gives twice the average, and adding one then halving rounds it. Then x and y become plain integer multiply-then-divide expressions on baseWidth_ and baseHeight_, inlined in the header. I'm not just rounding the existing double at the end, because the intermediate rounding is exactly where the mismatch comes from. A test should pin a font whose average width has a fractional part. It should check that x(4) equals the whole-pixel base width, that large unit counts truncate rather than round, and that y and rect agree with the same integer bases.